Loading a large model made only of triangles, such as an STL file or a PLY whose faces are all triangles, costs more memory traffic than it should. Each face record is filled in once when the face is added and then written again when normals and centres are computed, so a big model pays twice for its faces. I want all-triangle models to have each face record written once, with the same normals and centres as today, whatever order the faces come in. Models with other polygons, or with faces taken back, must load exactly as before.

Today the builder gives each face its record as soon as it arrives: `addFace` hands back corner slots and the record gets its vertex count and corner pointer there. `addFaces` does the same for a list, and `commitFaces` covers faces whose corners a reader writes straight into `cornerSlots()`. If `makeRoom` later moves the corner array, `finish` walks every face to rewrite its `vertices` pointer. Then `buildMeshModel` writes the normal and centre into the same records. For a large model every 64-byte record is touched at least twice, and the early write pulls each line into cache only to have it written again later.

When every face is a triangle, the record holds nothing that the corner block does not already imply: face i starts at corner 3i, with a count of 3. So I can leave the records untouched while loading and let the normals pass write each one whole, pointer and count included. Since that pass writes every byte, it can stream past the cache without reading the line first. I would track this with a flag that starts true. The welders call a triangle entry point instead of `addFace(3)`, readers get a commit for batches of triangles, and `addFaces` keeps the mode when the list is all triangles and its corner total is three per face. In that case `finish` picks `buildTriangleModel` and skips the pointer rewrite, because the pointers are derived from the final block anyway. I considered finishing the records lazily in `finish` for every model, but a mixed model needs the records before the normals pass, so the deferral only pays off while the shape is uniform.

The risky part is leaving the mode. Any general `addFace`, plain `commitFaces`, or non-triangle list must first write records for every triangle added so far, using the current `corners_` so earlier moves are handled, and then clear the flag. Once the flag is off, later triangle commits write their own records straight away. `dropLastFace` reads `faces_[faceCount_].vertexCount`, so it must end the mode before it looks. An empty model should take the ordinary path. I read `trianglesOnly_ && faceCount_ > 0` in `finish` for this, because with no faces the triangle builder gains nothing.

Elsewhere, the normals code needs a flag so that `hasCornerIn` and the per-thread share can find corners by stride from `cornerBlock` rather than through records that are not filled in yet. The record write depends on `MeshFace`'s layout, so a static assertion should pin its size and offsets. Cancellation should work the same on both paths, so I would pass a never-set atomic when there is no control.

Tests should build grid meshes of triangles in row, reversed and scattered order, load them as binary PLY, and check that the normals, centres, counts and corner pointers match the general path exactly, on one thread and on two. They should also cover mixing: triangles followed by a quad, a list containing a non-triangle, and triangles followed by `dropLastFace`, each giving correct records for the earlier faces.